The FTP connection settings file (materia/FTPSetting.dat) holds the server password, yet `--fetch` uses it without a word even when other users on the machine can read it. I would like the fetch to keep working as before but print a warning on standard error whenever the group or others have read permission on that file. The warning should name the file and say exactly what to run (chmod 600 on that path) so the owner can close it. A file readable only by its owner should produce no output at all.

The fetch reads the settings file from the data folder and, as far as I can tell, pays no attention to its mode. Whether the password is exposed depends only on the umask at the moment the file was written, and nothing tells the user. I will have the program look at the file's permission bits before using it and write one Japanese warning line to stderr. It names the quoted path and gives a `chmod 600 '<path>'` hint, with single quotes so the path can be pasted into a shell. The fetch still goes on and exits 0, so existing setups keep working while the user learns what to fix.

The condition must be read access only, for group or others. Owner-only modes such as 0600 and 0400 stay silent. So does 0620, where the group can write but not read, because that does not reveal the password. Modes 0640, 0604 and 0644 all warn. The test should walk through exactly these six modes. For each one it checks that the status is 0 and that stderr is either exactly the warning text or empty. It prints the mode when the stderr check fails, so a wrong bit mask is easy to spot.

The test fixture also needs an update. `Settings` currently writes the file with the default umask, which probably gives 0644. Once the check exists, every other fetch test would then get an extra stderr line and fail its exact `Err()` comparisons. So `Settings` should set the file to owner read/write right after writing it, matching how the program keeps the file. A small `SettingsFile()` accessor lets the new test reuse the path. The older test that removes the file can switch to it as well.